The test suite checks the same things in more than one place. The bitrate table's exact text is pinned both by its own unit test and only loosely, by a substring search, inside the save-to-MP3 test that prints it. We want each behaviour checked once, where the user actually sees it, so the tests stay smaller and easier to maintain.

Right now a standalone BitrateTable test calls print_bitrate_table into a captured stream and compares every line for the MPEG-1, MPEG-2 and MPEG-2.5 layer III frequencies and bitrates. The SaveToMp3 test that feeds unusable inputs only looks for "MPEG-2.5 layer III sample frequencies" in stderr. So the full text is checked in one spot and the path a user hits barely checks it at all. I'll move the exact expected text into the SaveToMp3 check, as a find on err.text() with the whole block, and print the captured stderr when it fails. Then I can drop the standalone test from this file.

Edge cases: the block has to match byte for byte, including the leading newline, the column padding (" 8  12  11.025") and the trailing blank line. Searching for it with find rather than comparing the whole output leaves room for the error messages around it. Other tests nearby get the same treatment. One example is moving the zero-bits case into the SaveToMp3 cases and adding SCOPED_TRACE there.